The tree columns have to be repainted in the current level colours whenever those colours change: on open, on save, and after the Options dialog. Today each place that can change them has to remember to ask for a repaint. Any new place that changes them and forgets shows stale colours. The columns should repaint on their own whenever the design's level styles change.

Right now three callers repaint by hand. OptionsController holds a TreeColumns reference only so it can call m_columns.redraw() after openOptions hands the table to takeOptionsTable. EditingController connects Workspace::opened and Workspace::saved to redraw. The colours really live in the design's look, so the columns should learn of changes from the design itself. I'll make TreeColumns a private model::TreeObserver. It keeps a reference to the Design, registers in the constructor and unregisters in the destructor. The body of redraw moves into levelStylesChanged(int), which updates every viewport.

With that in place, OptionsController no longer needs TreeColumns at all. Its constructor loses that parameter, so Features has to stop passing *columns. The two connects in EditingController go as well. Unregistering first in the destructor keeps a late notification from reaching half-destroyed views. I still need to check that open, save and takeOptionsTable actually raise levelStylesChanged on the design. A test should confirm that each of the three triggers repaints the columns without any explicit call.